A JPEG that was cut short, such as a partial download or an interrupted copy, currently loads as if it were fine. The decoder fills the missing part of the picture with grey, and the user sees a half-grey image instead of a clear failure. Loading such a file should fail the same way any other unreadable image does, so that broken files are never shown as real pictures.

jpegInfo walks the markers until it reaches the start of scan (0xDA) or end of image (0xD9), then stops. It reads only the frame size and the EXIF orientation, and looks at nothing after the scan header. BGRAImage::load then gives the bytes to OpenCV, which decodes a truncated stream without complaint and pads the rest with grey. The cause is that nobody checks whether the compressed data actually ends. The simplest signal is the end-of-image marker. Inside entropy-coded data, 0xFF is always followed by a stuffed 0x00 or by a restart marker, so the pair 0xFF 0xD9 can only be the real end. When jpegInfo reaches 0xDA, I scan forward from there for that pair and record a truncated flag.

Searching for the pair anywhere after the scan start, not only in the last two bytes, also accepts files that have trailing junk after EOI. load returns std::nullopt when the flag is set, before any decoding happens. That covers the reduced-scale path too. A file that never reaches a scan marker is not flagged, so I leave that case to the decoder. Tests should cover three cases: a JPEG with its tail chopped must fail to load, a complete JPEG must still load, and a JPEG with bytes appended after EOI must still load.